This file privately redefines Direct3D and text-drawing constants, such as the clear flags, render-state and transform indices, primitive types, the FVF texcount mask and DT_ alignment flags. These duplicate values that a shared header probably provides. The duplicates risk conflicts and values drifting apart. The file should rely on the single shared definition.

Inside the anonymous namespace, this file declares its own constexpr DWORD copies of D3DCLEAR_STENCIL, D3DRS_ZWRITEENABLE, D3DTS_TEXTURE0/7, the D3DPT_ primitive types, D3DFVF_TEXCOUNT_MASK, and DT_CENTER, DT_RIGHT, DT_SINGLELINE and DT_NOCLIP. These names probably now come from a common D3D compatibility header. If that header defines them as macros, the local declarations could fail to compile. If it defines them as constants, the two sets could clash or be ambiguous. Either way, the values can diverge silently.

I'm removing the local block entirely rather than renaming or guarding it, so there is one source of truth. I still need to check that the shared header is included here and that it defines every one of these names with the same values. D3DTS_TEXTURE0 = 16 and D3DTS_TEXTURE7 = 23 matter most, because range checks probably depend on them. A build of this file plus the existing rendering tests, covering clears, primitive dispatch and text alignment, should confirm the behavior is unchanged.